The QIF import decides the decimal mark one amount at a time, so "1,234" in one record and "12,50" in another can be read with different marks. It also cannot be told which encoding or decimal mark a file uses. Transfers written as "[Account]" lose the other account, and the memo is not kept apart from the description. As a result, the two sides of a transfer between two accounts in the same file look like two unrelated payments. The import should settle the decimal mark once for the whole file and honour a given encoding and decimal mark. Each transfer should keep its other account, and its two sides should be linked.

Today `QifReader::parse` decodes with `decodeStatementText(bytes)`, which guesses the encoding. Each record is turned into a payment inside the `finish` lambda as soon as the record ends. That lambda calls `parseStatementAmount(rec.amount)` with no mark, so each amount is judged alone. A category that starts with '[' is simply not used as a category, and the account in the brackets is dropped. The memo only goes into `description` when a memo line exists, and it is never stored as `memo`. So a transfer in a multi-account QIF file comes out as an ordinary line with no trace of where the money went.

The root of the decimal problem is timing. A mark cannot be chosen for the whole file while records are consumed one by one. I change `finish` to only collect records, stamping each with the current `account`. Once the file has been read and the "!Type:" check has passed, the mark is fixed. It is the one from the options if set, otherwise `decimalMarkOf` over all the amount texts, labelled with their line numbers so a conflict can be reported against a place. Only then does each record become a payment, through a `takeRecord` function that gets the mark.

`Record` and the helpers move into an anonymous namespace so they can outlive the loop. Refusal messages stay as they were. A missing date gives "no date", an unparsable one gives "unreadable date". A zero amount, or an empty amount text, gives "no amount", and otherwise an unparsable amount gives "unreadable amount". The refusal entries now carry a third, empty field, so I need to check that the refusal type matches.

For transfers, `takeRecord` stores the bracketed name, trimmed, as `transferAccount`, but only when a closing ']' follows the '['. `payee` and `memo` are kept separately. Pairing runs afterwards over `st.lines`. I considered matching on description or amount. Instead I key on the date, the giving account, the taking account and the memo. Account names are trimmed and case-folded, and the side comes from the sign of the amount. Amounts may differ across currencies, so I leave them out of the key. Lines whose own or other account is empty, or where the two are the same, are skipped. Each side waits in its own hash, and equal transfers pair first-come first-served through `takeFirst`, with `pairedWith` set on both lines.

Decoding now passes the options' encoding, so an unknown name or undecodable bytes raise an error instead of a silent guess. `QifReader::read(path)` no longer lives here. The path-reading entry point must still reach `parse`, so I need to check the callers and the shared reader. The `StatementLine` fields `memo`, `transferAccount` and `pairedWith`, and the options member, have to exist in the headers.

Tests should pin down several things. Comma-grouped and comma-decimal amounts in one file resolve to a single mark. An explicit decimal mark and encoding are honoured. "[Savings]" yields `transferAccount` "Savings" while "Food/Home" yields category "Food". Two mirrored transfers in different account sections pair both ways, even with different letter case in the names. Three identical transfers pair in order. Transfers with different memos, a same-account transfer and a transfer outside any account section stay unpaired. The refusal reasons stay as before.